The overlay picture code and two of its test files are not laid out the way the project's formatter would lay them out. Some calls and declarations are wrapped by hand in ways the formatter would not choose, and some table rows in the tests are packed onto shared lines. A formatting check therefore fails, or a later edit picks up unrelated whitespace noise. Bring these files into line with the formatter's output so that they pass the check and future edits show only real changes. Behaviour must not change at all.

Right now the file compiles and behaves correctly, but several spots break lines where the formatter would not. In `row_of`, the `subspan` call keeps its first argument on the call line and aligns the second under it. The formatter instead wants the call opened and both arguments moved to an indented continuation. The `encode_overlay_png` signature runs past the column limit on one line. The `png_set_IHDR` argument list is split at a different point than the formatter's packing would choose. The `temporary` filename string in `OverlayPictureFile::write` is broken after a `+` with aligned continuation, while the formatter prefers to break after `=` and keep the whole expression on one line.

The cause is that these lines were wrapped by hand, or by an older formatter configuration, instead of by the current one. The real fix is to run the project's formatter over the affected files and keep its output. Adjusting individual lines by guesswork would only drift again. I also don't want to change the formatter configuration to fit the existing code, because the rest of the project probably already follows it.

The same pass touches two test files. In the overlay picture test, the table entry whose lambda spans several lines gets its name on its own line, with the lambda starting on the next. In the replace-file test, the two rows that didn't fit on one line get one element per line. The short rows stay as they are. Those are formatter choices too, so I keep them rather than hand-packing the rows.

Because this is purely a whitespace change, every token stays identical. That includes the `subspan` offset and length arithmetic, the IHDR arguments, and the `.tmp` name built from the UUID or the `mtime` fallback. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that a second formatter run produces no further edits. Other files in the project may need the same pass, which is worth a look.